The luck/transit database window currently takes the message sink as a separate constructor argument even though it is already given the reading tables. Callers should only need to pass the tables, and the window should report messages through the same sink the tables use.

Today the TkounDBfrm constructor takes a ReadingTables reference and a separate MessageSink reference. It builds its ReadingDataSource from tables.hosiImi() and that independent sink. Every caller has to thread a sink through by hand, and nothing guarantees it is the same sink the tables report to. The tables already expose their sink through Sink(), so the window can take it from there. That gives one source of truth and a shorter signature. I drop the sink parameter and pass tables.Sink() to ReadingDataSource.

The header declaration has to change to match. Every place that constructs TkounDBfrm also has to stop passing a sink, and I still need to find those call sites. Sink() probably returns a reference that lives as long as the tables, and that is worth confirming, since the data source keeps it. A test should check that the window's data-source messages reach the sink owned by the tables.